Building a scatter figure of cells is slow on large frames. Each trace gathers its x, y, colour values and tooltip columns from the rows it owns, and this happens one trace after another on a single core, even when there are many traces over tens of thousands of cells. Large figures should use all available cores to build their traces. The result must be exactly what it is today: the same traces in the same order, with the same members, markers, legend entries, visibility and tooltips. Small figures should stay on one thread.

Right now `points` loops over the keys and calls `plainTraces`, `categoricalTraces` or `continuousTraces`. Each of these works out the pieces and parts and then, inside the same loop, calls `cellTrace` right away. That means gathering coordinates with `gathered`, building the hover through `hoverFor`, and for a continuous key gathering the colour values into `marker.color`. Each trace goes straight into `out.fig` with `addTrace`, and its members go into `out.members`. The expensive part is the per-row reading: gathering x, y, colours and tooltip columns for every part. It all runs in sequence, so a large frame split into many traces uses one core.

The per-row reads of different traces don't depend on each other. Each one only reads the shared `Context` (its `xs`, `ys` and `hoverFrame`) and its own draft. What does depend on order is cheap: assigning markers, naming, legend flags, and the group, entry and label counts. So I'll split the work in two. The key functions will only describe each trace in a small record I'll call `Draft`. It holds the members, the tooltip columns, a marker without per-row data, the naming object, the visible flag, and optionally the continuous colour array. A single `traceOf` then turns a draft into an Object. I'll run `traceOf` over all drafts with `parallelFor` from parallel.hpp, write each result into a preallocated slot, and afterwards add the traces and members in draft order. Trace order and the index alignment between `fig` traces and `members` therefore stay the same as before.

The obvious alternative is to parallelise inside each key function, or to keep the PointsFigure-appending API and lock around it. Either would put ordering concerns inside every builder, and the lock would serialise the appends. Collecting drafts keeps the three builders purely descriptive and puts the concurrency in one place.

There are a few details to keep right. The tooltip column list is shared by every trace of a key, so I'll hold it as a `shared_ptr<const vector>` built once (`columnsWith` for keyed traces) rather than copying it per draft. An empty category needs to keep its trace and legend entry with no tooltip, which used to be `Hover{}` for an empty part. I'll encode that as a null columns pointer, and `traceOf` will skip the hover when it is null. The shortcut for reading the whole frame in place, when the members cover every row of `hoverFrame`, must survive. For continuous keys, marker key order matters for the JSON output, so I'll set `color` to a placeholder `Value()` where it used to sit, and `traceOf` will overwrite it with the gathered values. That should keep the attribute in its original position, though I still need to check that `Object::set` replaces in place. Each continuous draft carries a copy of the `TypedArray` colours; I need to confirm that copying it is cheap or shared. If not, I'll point to it instead.

`traceOf` must only read shared state. `gathered` and `_hoverColumns` presumably don't mutate the frame, but I need to check that neither one lazily caches anything inside `hoverFrame` or the columns, because that would race. The parallel path is gated by `PARALLEL_ROWS` against `frame.rows()`: at or above it I pass 0 (presumably meaning all cores) to `parallelFor`, and otherwise 1, so small figures keep their single-threaded behaviour. I also have to confirm the meaning of `parallelFor`'s third argument and how it handles exceptions thrown inside the body. The local `traces` count in `points` has to be renamed `unsplit`, because `traces` now names the result vector.

Tests should build a frame above the threshold with a categorical key (including an empty category), a continuous key and no key. They should check that the output is identical to a single-threaded build: trace order, members per trace, marker attribute order with `color` filled in, the tooltips, and a missing hover on the empty category. A small frame should still produce the same figure as before.